The command-line project session talks to the project object by member name, through untyped values: reading and setting Destination and ProjErr, calling GetV, SetV and GenCheck by string, and casting back to the concrete project type wherever typed engine functions are needed. A misspelt or missing member only shows up at run time as an "internal error", and every result has to be checked for the right kind of value. The commands should work with the project as the engine's own type, so such faults are caught when building and the code reads plainly. Behaviour stays as it is.

Right now `ProjectSession` keeps `project_` as a generic automation object made by the class factory from "vantorel4.AGP". Around it sit three helpers: `get` and `let` reach properties by name, and `call` looks up a member id. If the lookup fails, `call` reports "internal error: the project object has no member …". Otherwise it invokes through `invokeByName` with a vector of Variant pointers and turns an `AutomationError` into `fail`, using the engine's description or `projErr()` when that is empty. The rest of the code already wants the concrete type. `open` and `databaseUsable` both use `static_cast<AGP&>(*project_)` to reach `loadProject` and `DB()`. So the session is half typed and half late-bound, and the late-bound half turns compile-time facts into run-time checks.

My plan is to make `project_` a `Ref<AGP>`. I still want it made by `ClassFactory::instance().create(u"vantorel4.AGP")`, as `CreateObject` would make it, so the set-up matches what a script gets. I'll cast that result to `AGP` once, in `create()`, and keep the existing catch of `AutomationError`. I could construct an `AGP` directly instead, but it would probably skip whatever the factory does when registering, and keeping the same set-up as a script matters more here. Once the cast lives in `create()`, the casts in `open` and `databaseUsable` disappear. `ProjErr` is cleared with `setProjErr(u"")`, and `projErr()` just returns `project_->ProjErr()`.

With the typed object, `call`, `get` and `let` have no callers left, so I'll remove them. `sitePath` reads `Destination()` as a `u16string`. The old `isString()` guard becomes a plain `empty()` check, and the relative-path logic stays as it is. `applyDestination` runs `setDestination` inside `runStep` and returns its result, so a throwing setter is reported rather than escaping. `rootAtDestination` wraps `GetV(u"AppRootFolder")` and `SetV` in one `runStep`. It keeps the old conditions: it returns early when the root is a string that is not blank after `trimBlanks`, and sets the root to the destination only when the destination is not blank. Before, a failed `GetV` call made the function return without setting anything. Now a throw inside the step also skips the `SetV` and leaves the failure to `runStep`, which matches.

One thing still needs a look: what `runStep` does with an `AutomationError` whose description is empty. `call` fell back to `projErr()` in that case. If `runStep` does not, the message for a user's cancel or a fatal engine failure could get worse. I need to confirm it before I drop `call`.

Other files have to move with this. In the header, `project()` must return `AGP&` and the removed declarations must go. In generate, `GenCheck` by name becomes a `runStep` around `checkSite(project)`, the cast before `generateSiteNoting` goes, and the "Generated" line prints `project.Destination()` directly. New and sync lose their untyped walking of tables and their local schema helpers in favour of typed engine calls. In new, LoadDB's untyped argument vector becomes a `DatabaseLoadArguments` structure. Any other user of `session.get`, `let` or `call` will fail to compile, which is the point; I'll fix each one as the build finds it.

Tests should cover the following:
- `open` clears `ProjErr`.
- `sitePath` gives a path relative to the destination, and falls through for a path outside it or when the destination is empty.
- `applyDestination` stores the absolute, normalised folder and reports failure.
- `rootAtDestination` leaves a non-blank AppRootFolder alone, fills a blank one from a non-blank destination, and does nothing when the destination is blank.
- A failing step in generate still exits with the session's failure code.